Opening an existing lock file should leave its permissions right for its kind. A shared lock file of ours should end up open to other users without losing bits it already has. A private one should end up readable and writable by its owner only. The header comment on the wait limit overstates how exactly a construction ends.

Today openLockFile compares the file's 0666 bits against one target mode and, only for a file we own, rewrites it to the special bits plus that mode. For a shared file this drops any other permission bits it already had. For a private file it ignores execute bits and skips files owned by someone else. I plan to split the two cases. A shared file we own gets 0666 added to its existing 07777 bits, so nothing is taken away. A private file whose 0777 bits are not 0600 is set to 0600. The fchmod result stays ignored, so a file we cannot change is still returned as is.

In the header, the wait-limit comment should say "within about a fifth of a second". Four waits of waitLimitMs (50 ms) is a bound, not an exact time. I also drop getFallbackLockFile; its callers still need a look. Tests should cover a private file with extra bits, a shared file with extra bits, and one owned by another user.